The on-screen page preview of a scale that is tiled across several pages only ever shows the first page. The corner note says "page 1 of N". That makes it impossible to check how the other pages will print before printing them. The preview should be able to show any one page of a tiled scale, in the same order the pages print. The corner note should name the page shown. When the scale is laid out again, for example after a change of options or paper, the preview should stay on the same page if that page still exists, and otherwise fall back to a page that does.

Right now `TPagePreview::Paint` always translates the painter by `tiles.SheetToPage(0, 0)`, clips to `tiles.Tile(0, 0)` and calls `Layout_->DrawTile(canvas, 0, 0)`. The corner note is built from a fixed " — page 1 of %1 (%2 × %3)" string. Nothing in the preview remembers which page to show, so the other tiles are only visible on paper.

I'll give the preview a shown page index that counts from 0, row by row, since the header says that is how pages print. Paint turns it into a row and column by dividing and taking the remainder by `tiles.Columns()`, and uses those for the translate, the clip and `DrawTile`. The page count comes from `Layout_->Tiles().Pages()`. When there is no layout, because nothing fits, I'll treat it as 1 page. That keeps the clamp range non-empty and lets the caption still read sensibly. The setter clamps into [0, PageCount() − 1] with `std::clamp`, which needs `<algorithm>`. `LayOut` re-applies the clamp at its end, whether the layout succeeded or failed. That way a new layout keeps the page when it still has it and pulls back into range when it has fewer pages. I'm clamping rather than resetting to 0 so that tweaking options while looking at page 3 doesn't jump back to page 1.

The "page %1 of %2" text becomes its own translated caption, and the corner note uses it. The probable reason is that whatever control lets the user step pages can show the same wording. The row×column suffix stays, now outside the translated string. That changes the translation key, so the existing translations will need updating. Paint still only draws a tile when `Layout_` is set, so a failed layout never reaches the division by `Columns()`.

Tests should check three things. Pages map to row and column row by row, for example page 4 of a 2×3 sheet is row 1, column 1. `ShowPage` clamps out-of-range values at both ends, and with no layout `PageCount` is 1 and the page is 0. A relayout to fewer pages pulls the shown page back to the last one, while a relayout with enough pages keeps it. A further check is that the caption reads "page 2 of 6" for the second page of six.